The main window's status bar is only four plain text labels. The first one stretches and the others do not. The bar does nothing when clicked. It shows no play-mode picture, and it does not update by itself with position, length, track index or caption as playback and the playlist change. The window also cannot be dragged by its menu bar or toolbars when the title bar is hidden. The status bar should be a live, clickable panel bar, like the old player's, with a popup track list. Bar dragging should work too, so the compact, frameless layout stays usable.

Right now BuildLayout makes four QLabels, stores them in statusPanels_, and adds them to the default statusBar(), with the first one stretching. Ui::SetStatusPanel writes text into a label when the index is from 0 to 3. Nothing else touches those labels. They cannot be clicked, and they carry no icon. Whatever they show depends on whoever happens to call SetStatusPanel. The main menu and toolbars are plain Qt widgets, so with FramelessWindowHint set there is nothing to grab for moving the window.

I want the status bar to be a proper widget, StatusBarPanels, installed with setStatusBar. The form then stops owning a label array. SetStatusPanel forwards to statusBar_->SetPanelText, so any bounds check on the panel index now belongs in the panels widget and not in the form. Nothing that reacts to the model belongs in the form. A separate StatusBarWiring object connects Player, PlayList and PlayOrder signals to the bar. Those signals are position, length, title, state, status position, list-actions-enabled and play mode. It also owns the popup track list. That keeps the form a thin host and means the logic can be built without the whole window. To reach PlayOrder, Session needs an Order() accessor. The wiring takes the form's Ui as its message sink, so panel text still goes through the one SetStatusPanel path. I create the wiring in the constructor after WirePlayer, because by then the session's parts exist.

Dragging the bars gets its own BarDragMover. It watches menuBar() and every QToolBar child. It asks the form for a BarDragState snapshot when needed: whether the title bar shows, the ControlForm setting, normal and fullscreen state, and whether the popup list is open. It also takes a callback that runs ResizeFormAction. A snapshot function is better than a pointer to the form, because the mover only reads plain facts and can be tested on its own. The popup flag has to come from the wiring, so WireBarDragging must run after statusWiring_ is set. Otherwise the lambda would dereference a null pointer. The lambda runs later, at drag time, but the order should still be clear.

Two smaller fixes belong here too. SetWindowTitle returns early when the caption has not changed. Status updates now fire on every position tick, and setting the same title again each time causes pointless churn for the window manager. DeferredInitialisation should pass the saved OsdMode to messages_ before turning messages on. Otherwise the first messages use the default mode and not the user's.

For diagnosis I add a lorvo.window logging category, off below warning by default. It logs panel text, title changes and the failed-exit question, so end-to-end runs can check what the window showed without reading pixels.

Tests should cover these points. After startup, panel 0 carries the icon for the current play mode. Position and index panels update when playback moves. A repeated identical caption does not reset the title. On the test side, the private X server helper gains a Query that returns a tool's output, and the end-to-end fixture gains a Screenshot helper using ximagesrc. Together they let a test check the frameless drag and the status bar's visible state on a real display. Where there is no X server, the test should skip cleanly rather than fail.